When an encoder fails, the error line shown to the user can still start with a progress figure. A lone figure is not cleaned off, such as "45%" followed by column spacing, or "12.5" run straight into the text. Only runs of two or more figures are removed. These lone figures should go too, so the user sees just the message. An ordinary count such as "3 frames" must stay as it is.

Right now the `figures` pattern in `errorLine` only matches at the start of a line, and only when it finds two or more figure tokens (digits mixed with `.,:/%|()`) with whitespace between them and a letter after. Encoder tools also print a single progress column, either padded with several blanks or with a fraction glued to the words. Neither case matches, so the figure probably stays in the message. I can't just drop the two-token minimum, because then "3 frames" would lose its count, and that count belongs to the sentence.

So I keep the multi-figure case as the first alternative. I add two more: one figure followed by at least two whitespace characters, or a decimal like `\d*[.,]\d+` directly followed by a letter. To avoid writing the figure class three times, I hold it in a string and fill it in with `arg`. A plain integer glued to letters, such as "3frames", is still left alone. Tests should check four things: "128.0  text" and "12.5text" get stripped, "3 frames" stays, and the old two-figure lines still strip as before.